The BAM frame editor has no way to reflect or rotate artwork. Users want to mirror left-right, flip top-bottom and rotate by any angle. Each should act on the current selection, or on the whole frame when nothing is selected, and undo as a single step.

Today TBAMForm offers selection handling such as SelectionClear, which resets the selection to "everything" at the frame's size, plus palette and history plumbing, but no geometric transforms. I'm adding public SelectionMirror, SelectionFlip and SelectionRotateFree(long double angle), with the angle in radians and counter-clockwise. The code will live in a new bam_form_transform.cpp so the main form file stays focused. Mirror and flip are the same reflection along different axes, so they share one private MirrorSelection(bool left_right) and don't repeat the loop. Rotation gets its own path because resampling at arbitrary angles is a different problem. I'm also adding FrameShown() so callers can grey out these commands when no frame is displayed.

The tricky part is size. A whole frame turned by any angle gets the turned size. A turned selection keeps the top-left corner of its bounding box, and the frame keeps its size. Each operation should record one history entry, probably through the existing snapshot machinery. Tests should check that mirroring twice restores the frame, that one undo reverses a whole-frame transform, that a 90° whole-frame rotation swaps width and height, and that a selection rotation leaves the frame dimensions alone.